Opaque pictures go through alpha handling they do not need. The JPEG XL reader always asks libjxl for RGBA and mixes every pixel over white, even when the picture has no alpha channel at all. The AVIF and WebP readers run a whole compose-over-white pass on every picture, including ones that are fully opaque. For large photos, which are usually opaque, this is wasted decoding and per-pixel work. Opaque pictures should skip the alpha work and look exactly as they do now. Pictures with real alpha should still be shown over white.

Today read_jxl builds a fixed JxlPixelFormat with four channels and gives every decoded row to RowSink::take. There each pixel passes through over_white, both when it is written straight into the QImage at full size and when it is summed into k×k cells for a reduced picture. over_white reads the alpha byte and blends each channel toward white. For a picture with no alpha channel, libjxl has to make up an alpha byte that the sink then throws away in a blend that changes nothing. So the cost comes from both the format request and the sink logic.

The basic info already says whether alpha exists, through info.alpha_bits. I handle the JXL_DEC_BASIC_INFO event before the image buffer or callback is set up, so that is where I can choose the format. I make format non-const and set num_channels to 3 or 4. I also record the choice on the sink as an alpha flag so take knows the pixel stride. A second decode path or a separate sink type would duplicate the reduction code for no benefit. One flag and a stride, 3 or 4, keep one code path.

For packing, I add a small opaque helper that turns an RGB triple into an RGB32 value with full alpha, beside over_white. In the full-size path the flag is tested once per row, with two separate loops, so the inner loop has no branch. In the reduced path I route through a pixel helper that picks over_white or opaque. That path already does summing work per pixel, so one predictable branch there costs little. The summing itself stays as it is, since it only reads the red, green and blue bytes of the packed value.

The full-size bounds check now compares against the picture's upright width and height, which I store on the sink when the basic info arrives. It no longer reads out->width() and out->height() each time. At k == 1 these should be the same numbers, since the output is probably allocated at the full upright size. Storing them also avoids QImage accessor calls on every row. I should confirm that the allocation still matches after the change. An edge case is a picture that declares alpha but is fully opaque. It still takes the RGBA path, which is correct, just not faster. The unpremultiply setting stays, and it does nothing harmful when there is no alpha.

The same reasoning applies in the other readers. read_avif can run compose_over_white only when image->alphaPlane is present. read_webp can gate it on config.input.has_alpha, because libwebp writes opaque alpha for pictures without any. While I'm there, compose_over_white itself should read the width and height once instead of on every loop test.

Tests should check four things. An opaque JXL decodes to the same pixels as before, both at full size and when reduced into a small box; the reduced case exercises the three-byte stride in the cell sums. A JXL with partial transparency still comes out blended over white. The same opaque-versus-alpha pair should hold for AVIF and WebP. Every output pixel should have alpha 255 in all cases.